The main window's saved state sits in TOptions::SizeG as the raw settings text. Every reader has to know the rule that exactly "wsNormal" means normal and any other text means maximized, and code can store a string that is neither token. I want the options to carry the state as a real normal/maximized value. The settings file should read and write exactly as it does today.

Right now SizeG is a QString that defaults to kWindowStateNormal. isMaximized() compares it against "wsNormal", storeWindow assigns one of the two token strings, LoadSettings reads SIZEG straight into it, and SaveSettings writes it back verbatim. Because of that, an odd value from the file, say "foo", survives a load/save round trip unchanged. The two-state meaning lives only in isMaximized(). I'll turn SizeG into an enum with the values Normal and Maximized. I'll also add two free functions next to the token constants: ParseWindowSize keeps the existing rule, where exactly "wsNormal" is normal and anything else is maximized, and WindowSizeToken maps the enum back to one of the two tokens. Then isMaximized() and storeWindow work on the enum directly.

Loading and saving have to change with it. LoadSettings passes the default through WindowSizeToken and parses what it reads. SaveSettings writes the token. One edge case changes behaviour: an unknown value now comes back out as "wsMaximized" rather than as the original text. That fits what the value already meant. In the tests, the everyOptionChanged fixture sets the enum. The comparisons become QVERIFY on equality, since QCOMPARE probably can't print the enum. The tests should pin down that a maximized state round-trips and that the loaded state equals WindowSize::Maximized.